When a file is written through a named temporary and the writer dies, a stray temporary is left beside the target. On Linux the file should be written with no name until it is complete, so a crash leaves nothing behind. Fault injection should still cover the naming step.

Today the syscall wrapper layer has Rename and Unlink, both of which can have faults injected through InjectedFault. Nothing in it can give a name to an open file that has none. The new WriteFileAside opens the target's folder with O_TMPFILE, writes into the unnamed file, and then needs to link it in under the target name, or under an aside name when EEXIST comes back. I add LinkOpenFile, which calls linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I put it behind the same fault switch as Rename, SystemCall::Rename, and do not add a new switch value. The header comment says this, and existing rename fault tests probably exercise the new step as well.

Off Linux the function returns ENOTSUP through Failed. The caller already falls back to WriteFileThroughTemporary when O_TMPFILE or /proc/self/fd is missing, so that branch is probably never reached. It needs fcntl.h for AT_FDCWD and string for building the path. Tests should pin down three things. First, linking an O_TMPFILE fd creates the file with its contents. Second, an existing name gives EEXIST. Third, an injected Rename fault makes the call fail with the injected errno.